Two crash-reporter tests fork a child that crashes on purpose. Under AddressSanitizer they are unreliable: the child sometimes hangs forever or fails for reasons that have nothing to do with the product. Under ASan these two tests should be skipped with a clear message, so that sanitizer runs stop hanging. The same crash paths must still be checked in the optimised build.

Both tests start the beacon, check that the crash capture is running, then call ::fork() and let the child crash. One child throws an uncaught C++ exception. The other crashes on the main thread while another thread runs, after the capture has been started more than once. The parent then looks for the report the child left. The test process has many threads. A forked child keeps only the forking thread, and it inherits AddressSanitizer's state as the other threads left it. An allocator lock held at the moment of the fork is never released, so the child's first backtrace() waits forever. Reused signal stacks can also carry stale poison. None of this reflects product behaviour.

I could try to make the fork safe under ASan, for example by forking before threads start or with pthread_atfork hooks. But I can't control ASan's internal locks. The simpler honest fix is to guard each test with __SANITIZE_ADDRESS__ and call GTEST_SKIP() with a message saying the optimised build checks this path. Each test needs its own guard and comment. Under ASan both tests should now report as skipped rather than hang. The optimised pass must still run them. Other fork-and-crash tests in the file probably need the same guard and are worth a look.